Hosts that call the module from several threads are serialised behind one module-wide recursive lock. That lock is also held while the host's kick API runs. If the host calls back into the module from another thread and waits for it during that call, the two deadlock. The host binding should be usable concurrently and safely, with the kick call itself made while no lock is held.

Right now HostBinding::kick_group binds lazily when function_ is null and then calls the host's kick function. It is not thread-safe and relies on the module's recursive lock, which the keyword monitor holds around the removal. A same-thread callback re-enters that lock. A host that calls an export from another thread and waits for it gets stuck. The module lock is becoming a plain std::mutex that is never held across a host call, so the binding has to guard itself.

I am giving it its own mutex, binding_. Under it I bind once and copy function_ into a local, then release it and call call_kick_function on the copy. Holding binding_ across the call would bring the same deadlock back. The cost is that release() and destruction must not overlap a kick_group, and the header comment has to say that. The module-state comments and the test's lock type change along with this. A test should check that concurrent kick_group calls bind only once and that a host callback made during the call does not block.